When the plug-in runs under the headless host simulator, nobody is there to answer its message boxes, and the host cannot tell which simulated modules a loaded worksheet expects on which port and address. Unattended runs need every box answered with its default button and recorded, so it can be reported. They also need a worksheet's blocks resolved into the set of simulated modules to stand up, with a clear refusal when that cannot be done.

Right now this header exposes worksheet text conversion and saving and loading, but nothing that lets a host run without a person. A plug-in that calls MessageBox blocks or fails there. I want a switch the host flips before loading the plug-in: AnswerMessageBoxes(on), plus a hook that LoadPlugin calls with the module handle. Each box then gets its default button, and the caption, text and answer are kept in a list that AnsweredMessageBoxes returns. ButtonName turns IDOK/IDYES into readable names for reports. The Linux headless layer probably already answers boxes that have no queued answer, so the comment should say it defaults the same way. That still needs a look in boxes.cpp.

For modules, the schema-named fields such as "Module_Address" or "Module_Address[3]" carry the values. So BlockIntegerField reads one from the parameter record, returning 0 when the schema names no such field. WorksheetModules groups blocks by port and address, so a shared module appears once with all its block names. It fails with a reason when a block lacks a port or address, its type has no simulated model, or two blocks want different models at one address. Tests should pin down the deduplication, each of those three refusals, the indexed field form, and the recorded default answers.